The navigation info dock has blocks for GPS status, the waterway ahead and the active route, but nothing for a route that is open without being followed. When someone opens a route to look at it, the dock gives them no information about it, so they have to work it out elsewhere. We want a separate block in the dock for the open route. It should update along with the other blocks, follow language and unit changes, react when a route is selected, and count toward the dock's height like every other block, so the dock still sizes itself correctly.

TFrameNavInfo builds a stack of detail panels inside PanelBackground using MakeDetailPanel: PanelRoute, PanelWW and PanelGPS. Each panel holds a frame object: FRouteBlock, FWaterwayAhead and FGPSStatus. The class then sends a fixed set of calls to those frames by hand. SwitchGPSPosition calls UpdateLayout, UpdateValues and RefreshAll push values, UpdateTexts handles language, ApplyUnitSettings handles units, and RouteSelected is passed on. Height is tracked through OnHeightChanged callbacks that call BlockHeightChanged, which lets the dock size itself to its visible blocks.

What's missing is a block for an open route. Someone has written TFrameNavInfoRouteOpen for it. Its height callback takes a TFrameNavInfoRouteBase pointer, so it probably shares a base with the active route block. It needs a home in this frame. Nothing here hosts it yet, so the open-route information never shows up.

I'll follow the existing per-block pattern. I could refactor the frames into a list and loop over them, and the repeated calls point that way. But the blocks don't share one interface: FGPSStatus takes a calibration in UpdateValues, FWaterwayAhead takes a calibration, and FRouteBlock takes nothing. A refactor would touch a lot of code to add one block. So I create PanelRouteOpen with MakeDetailPanel, between PanelWW and PanelGPS so it sits after the waterway block in the stack. I build FRouteOpenBlock on it after FWaterwayAhead and before FGPSStatus, and hook OnHeightChanged to BlockHeightChanged so height changes reach the dock.

Next, every place that fans out to the blocks needs the new one. UpdateLayout goes into SwitchGPSPosition next to the other blocks, before Updating is cleared and UpdateHeight runs. UpdateValues goes into both UpdateValues and RefreshAll; it takes no calibration, like the route block. UpdateTexts and ApplyUnitSettings are needed too. RouteSelected currently has a one-line body that only forwards to FRouteBlock. It becomes a two-call body, because the open-route block also has to react to selection. FillRouteList stays as it is, since only the active route block owns the route list. The destructor also has to delete FRouteOpenBlock along with the other frames. The header needs a PanelRouteOpen member, an FRouteOpenBlock member, and a RouteOpenBlock() accessor for tests. ApplyColors should be checked to see whether the new block needs colour handling.

One edge case is the dock height. The expanded height is the sum of the panels' maximum heights plus a margin. With a fourth panel in the stack, any height math that lists the blocks one by one has to include it, or the dock is cut short. Hiding all blocks must still drop the dock to TFixedHeightDock::MinimumClientHeight, which means hiding the new panel too. Order matters as well. The block is built before FGPSStatus, and its callback calls BlockHeightChanged, which may touch other blocks. If the block reports a height change while it is being constructed, that could reach members that don't exist yet. This is probably fine, since FRouteBlock already works the same way, but I'll check.

The existing NavInfoFixture test, TheDockIsExactlyAsTallAsTheVisibleBlocks, should pin this down. The expanded height must equal 2 plus the maximum heights of all four block parents, including RouteOpenBlock's. After hiding every block parent, including the new one, and calling UpdateHeight, the applied height must be the minimum client height. That shows the new panel is in the stack and counted. The test file will need the new header included.